The docked toolbar has several behaviours that nothing pins down today, and each is easy to break by accident. When buttons no longer fit, the right handle should draw a chevron, in both the rounded and the square edge style. A glow button on a page toolbar that changes its size state or its caption should make the other controls, and the toolbar itself, re-lay out. Moving a toolbar to another dock side should rotate its controls and lay them along the new side. I want pixel and positioning tests that hold each of these exactly.

The pixel tests already check the option arrow on the right handle in both edge styles, using a plain 80 by 26 bar with a 0x808080 handle. The chevron, drawn when controls overflow, has no such check. I will build the same bar, with no drag grip and the option indicator turned off, so the handle holds only what I am testing. With nothing hidden, (71, 5) must stay grey. Then I add three buttons 40 pixels wide with AutoSize off. They cannot fit in 80, so HiddenControlCount must be above zero. I assert that as a precondition so the pixel checks cannot pass vacuously.

The expected pixels follow from the handle geometry. For rounded edges the handle is (66, 0, 81, 27). The chevron is two black columns at R − 10 = 71 and R − 6 = 75, over y 5 to 7, each with the pixel to the right of its middle also black. White highlights sit below and to the right of each column, and (73, 6) between the marks stays grey. For square edges the handle is (65, 1, 79, 25) and the chevron is two black polylines with no white. Because GDI line drawing leaves out the last point, I check interior points and the corners. I assert that (72, 11), the end point, stays grey, and that (72, 7), inside the chevron, is untouched. Pinning the excluded end pixel catches anyone who "fixes" the line to include its end.

The second need is relayout on a page toolbar. The existing positioning test covers a toolbar button that resizes itself after joining. Glow buttons on a page behave differently: switching to bsLabel should stack them into one column. I create four autosized "Command" buttons and first assert they sit side by side. I then switch three of them to bsLabel from code, not through a user resize. They should share a Left equal to the first button's right edge. Their tops should run from 2 downward, each starting where the one above ends. The toolbar width should be that column plus the widest of the three plus 14 for the last edge and right handle. A longer caption on the first button must grow it, which I assert, and must push the column right. This probably depends on the caption setter triggering the same relayout path as a size change, so that path needs a look.

Third is docking. I switch a plain toolbar to daLeft, with three captioned buttons that have ShowCaption on. Every control should report daLeft through GetPosition, and the first should be Rotated. Its height should equal its former width, so I guard with an assertion that the width exceeds 23, meaning it really is caption-driven. Layout then runs top to bottom from 2, because there is no grip, with Left at 2. The toolbar's height is the last bottom plus 14, and its width is the 26 minimum. Switching back to daTop must restore the width, adjacency, toolbar width and the height of 26. The round trip matters: it catches a one-way rotation.

I prefer exact coordinates over looser "contains black" checks. These are drawing rules with known offsets from the handle rectangle, and loose checks would let a shifted or mirrored chevron slip through.

Other tests change alongside this work. Compact-window tests now compare each button's bounds before and after, and there are transparency and menu-item or action link tests. None of those belong in this file, and the tests here rely only on the existing helpers PlainBar, PaintBar and TPageFixture.